The fuzz-corpus test checks that every corpus file yields well-formed outputs, but it only runs with no frequency bands. So the corrugation table, and anything else produced when bands are requested, goes unchecked. Each corpus file should also be run with two bands and yield no output faults.

Today the corpus test calls output_fault on each file twice, unmirrored and mirrored. output_fault passes only an offset and the mirror flag to examine, so every output is checked as if no bands had been asked for. The band paths in examine and the CSV table they feed never see fuzzed input. I am widening output_fault to take an optional span of FrequencyBand, defaulting to empty so the existing calls keep their meaning, and copying it into the options examine receives. The helper also gains corrugation_table_fault, which checks the header, the row count, the field count per row, a non-empty profile name with a nonzero row number, and that every later field is empty or a finite number.

In the test I parse two bands, "10:12" and "17:20", once before the loop with parse_band(...).value(). I add one unmirrored run per file with those bands, labelled "with two bands". Two bands rather than one matter because the table writes one set of columns per band. Adding a mirrored banded run would double the cost for little gain. Separately, append_exact and end_row move into the node table code so both tables share one way of writing a row.